A filter run currently holds the whole stream in memory twice: the bets as they were, so a cancel can restore them, and then the expanded singles. On large streams this makes memory grow without bound. Runs need bounded memory and must still restore the input exactly when cancelled or when they fail.

Today SplitStream takes stream.Header() and stream.ReadAll() into an in-memory TArrBinChipF before ExpandChips runs. For compound streams it then reads everything again with a second ReadAll. Memory therefore scales with the stream size twice over. The run should instead keep its input in a TBlockFile, in memory up to a limit and in a scratch file beyond it, and re-expand compound records chunk by chunk as it goes. For that to work, the stream header has to let the run copy its records into a TBlockFile and put them back from one. So I am adding CopyRecordsTo and RestoreFrom. I am also moving ForEachChunk into the public section so the run and TNeededIndices can walk records without materialising them.

CopyRecordsTo truncates `out` to 0 first and writes from offset 0, so an earlier run's data cannot leak into the copy. RestoreFrom clears pending_ and error_ and truncates the file back to the header size. It stores the records in chunks, then sets RecCount from the block file's size and writes the header. Any read or write failure goes through Fail and comes back in error_. Tests should check that a cancelled run over a compound stream, and one over a plain stream, restores identical records and header. They should also check that a failed restore reports its error.